The helper that reads the text of a box or label by name lives only in the ledger test support, so tests for other windows cannot use it. They have to repeat the lookup themselves. It should be available to every window test next to the other general helpers.

Today the general test support offers a main window signed in over a test database, the `child` lookup that fails loudly when a named control is missing, and the open print preview. Reading a control's text by name is different. The `text` helper sits in the ledger-specific header beside `SignedInBook`, and that header pulls in QLabel, QLineEdit and QWidget only for it. It already depends on `child` from the general header, so it belongs there with it. I move it rather than copy it: two definitions in the same namespace would clash wherever both headers are included.

The behaviour stays the same. It checks for a QLineEdit with that name first and returns its text. Otherwise it falls back to `child<QLabel>`, which stops the test with "no control …" when neither kind of control exists. The general header gains the QLabel and QLineEdit includes and an updated top comment. The ledger header loses them. Ledger tests probably still reach `text` through the general header, and that needs a check. Existing ledger tests exercising it should keep passing unchanged.